Two listing calls of the in-memory test file system, one for the subfolders of a folder and one for the files that match a pattern, each spell out the same checks in full. Both treat a missing path, or a path that is not a folder, as "dossier introuvable", and both report a folder's preset listing error. Both also cut the last path component out of a child's path to get its name. Any later fix to these rules must be made twice, and the copies can drift apart. Both calls should share one definition, with no change in what either one returns.

Today `subfolders` and `files` in MemoryFileSystem each look up the folder with `find`. Each sets "dossier introuvable" when the node is missing or not a folder, and copies `node->listError` when that is non-empty, returning early in both cases. Each then walks `children(*node)` and takes every name with the same `substr(rfind(m_style.separator) + 1)` expression. Besides the sizes and times that `files` records, the only real difference is the filter: folders only, or non-folders whose name matches `globMatches` against the pattern.

I will move the lookup and the error choice into a private const helper, `listable`. It writes the reason into the caller's error string and returns the node only when that string ends up empty. Each listing can then pass its own `listing.error` and guard its loop with a single `if`. Returning a node pointer plus an out-parameter suits the code better than returning a listing, because the two listings are different types (Listing and FileListing). The name extraction becomes `nameOf`. Both helpers must also be declared in the class next to `children`.

One detail needs care. When the node exists and is a folder, the helper copies `listError` even if it is empty. This overwrites `listing.error`, but that field has just been default-constructed, so the result does not change. The folder-missing case still wins over any list error, because a missing node is checked first. Tests should pin four cases for both calls: a missing path, a path to a file, a folder with a preset list error, and a normal folder with mixed children. The last one shows that the names, sizes, times and pattern filter match what the calls returned before.